Today, removing many files from the file list, such as after deleting a batch of duplicates, goes one path at a time. Each path means another scan of the rows and another row-removal notification. The list should drop a whole set of paths in one pass, so large batches stay quick.

FilesModel::remove_path handles one path. It looks through rows_, which holds positions into the source records, and wraps each removal in beginRemoveRows/endRemoveRows. For a batch of k paths over n rows, calling it k times costs roughly k·n comparisons and fires many separate notifications. The catalogue is getting a matching batch remove_paths, and the model needs the same call. I'll put the paths into an unordered_set so each row needs one lookup against (*source_)[position]->path. Then std::erase_if clears all matching rows in a single pass.

Removed rows are scattered, so I would otherwise have to work out contiguous ranges and emit one beginRemoveRows per range. A beginResetModel/endResetModel pair around the erase is simpler. The cost is that views lose their selection and scroll position. To avoid a reset when nothing changes, I check with none_of first and return early. An empty list of paths, or paths that aren't shown, should leave the model untouched.

A test should check that exactly the matching rows go and the order of the rest is kept. It should also check that a call with no matches emits no reset.